The renderer is about to keep its own split planes of the two pictures for the blue, green, red path. The Y'CbCr copy made once per run for the video path is already called "full size planes", so there would be two different things called planes. The Y'CbCr holder and its maker need names that say what they hold, with no change in behaviour.

Today FullSizePlanes holds plane[2][3]: Y', Cb and Cr for both pictures, each width by height, with chroma kept at full size until after the warp. MakeFullSizePlanes fills it once per run from the job's blue, green, red pictures through a YuvMatrix. RenderFullSizeFrameYuv reads only that struct, not the job's colour pictures. The colour renderer is getting its own per-job planes, probably as job.planes from SplitFullSizePictures. With that, "planes" on its own no longer says which set is meant. The video path also has VideoPlanes wrapping a member named planes, so callers write video->planes. I rename the struct to YuvPictures and the maker to MakeYuvPictures, since what sets them apart is the colour space. I could have left this name alone and named the new colour planes something else. But the existing set is the one tied to Y'CbCr, so it is the one that should carry that in its name.

The layout and the conversion stay exactly as they are. Only the names change: the header comment, the parameter of RenderFullSizeFrameYuv, and the type in WarpPlanesPlaced. The callers need a look too: the VideoPlanes member and MakeVideoPlanes, the benchmark main, and the YUV bound test. That test needs no new assertions, since nothing it checks changes. It should still compare each sample of the Y'CbCr frame with the converted blue, green, red frame within the stated bound, and it only needs to build with the new names.